The project repeats a hand-written loop in several places to write a whole buffer to a file descriptor, and the copies differ. The logger's copy in particular should use one shared full-write routine that handles interrupted writes, so every place behaves the same and the loop is maintained once.

Right now log_line builds "vantu-desktop: " plus the text and a newline. It then loops over ::write to STDERR_FILENO, retries on EINTR, and gives up quietly on any other failure or on a zero-byte write. Other places hold near copies of this loop: the fatal reporter, the journal append, AtomicFile::write, and the test servers' send loops. They do not agree on EINTR, since the fatal reporter's copy stops on the first interrupted write. The fix is to call the shared write_all from base/write_all.hpp here and drop the local loop and the <cerrno> include.

The result is deliberately thrown away with (void). A logger that cannot write to stderr has nowhere to report that, and a comment says so. One thing I still need to check is that write_all treats a zero-byte write as a stop and not as a reason to retry, so that the give-up-on-zero behaviour here stays. A test of write_all itself should cover partial writes, EINTR retries, and returning the errno on failure.